Loading a screen with many regions is slow, because every key of every region is read separately from the settings file. Regions should load quickly while still getting exactly the same values that the current per-key reads return.

Today LoadRegionRecord hands a section name string to helpers such as ReadPath, ReadShape, ReadPoint, ReadTransparency and ReadPositiveFlag. Each of them calls ReadSetting, ReadIntSetting or ReadListSetting, and every one of those calls goes to the INI file again. A region has a dozen or more keys, so a screen full of regions means hundreds of file reads. The fix is to read the whole section once with GetPrivateProfileSectionA, keep the result in a SectionEntries value, and answer each key from it. I prefer this to caching inside the single-key functions: the lifetime is obvious, the reader lives only for one region load, so it can never serve stale data.

Edge cases matter. When the buffer is too small the API returns size - 2, so I start at 16 KB, grow by four times, and stop growing at 1 MB. If there is no ini path, the entries stay empty and every key reads as absent. ReadInt must return kSettingAbsent for a missing key, and ReadList must return nullopt, just as the single reads do. The loader helpers change to take the reader instead of the section name. Tests should compare reader results against single-key reads. They should cover missing keys, empty values, list splitting, and a section larger than the first buffer. They should probably also cover duplicate keys and case matching, since those depend on how SectionEntries::Find behaves, and that still needs a look.